Number cells in the sheet grid show differently depending on the user's environment. The toolkit sets the process locale from the environment, so under a comma-decimal locale such as de_DE, values like 2.5 under "General", "0.00", "0.00E+00", percentages or date formats can come out with a comma as the decimal point, or rounded wrongly. Cell text must follow the number format code alone, the same in every locale. Also, column-header lettering should come from the shared cell-address helper, not from a second copy in the sheets code.

The formatting code in this file gets its digits from a small `Printf` wrapper around `std::snprintf`. `Fixed` asks it for "%.*e" with 14 decimals and cuts the result by fixed positions: the first digit, then 14 digits from index 2, then the exponent from index 17. `Scientific` asks for "%.*E" and looks for 'E'. `Rounded` turns `Fixed`'s text back into a double with `std::stod`. Both `snprintf` and `stod` follow LC_NUMERIC. Under a comma locale the mantissa reads "2,50…", and `stod` probably stops at the '.' that `Fixed` itself writes, so `Rounded` can lose the fraction. The user sees this in the grid because the toolkit sets the locale for the whole process.

I want conversions that never consult the locale, and `std::to_chars`/`std::from_chars` are defined that way. I will replace `Printf` with a helper that calls `to_chars` in `chars_format::scientific` at a given precision. Its output has the same shape as "%.*e": one digit, a point, the requested decimals, then 'e', a sign and at least two exponent digits. So the substr positions in `Fixed` stay valid. `Scientific` must then search for lowercase 'e'. The mantissa trimming and exponent parsing are unchanged, and the final "E+" text is probably written later in that function, so the output case should not change; I need to check that. `Rounded` will use `from_chars`. It ignores the error result, but `Fixed` always produces plain digits with a '.', so the parse should succeed. Switching the locale to "C" around each call would also work, but it changes process-wide or per-thread state and is easy to get wrong. The char-conversion functions avoid all of that. Floating-point `to_chars`/`from_chars` needs a recent standard library; our toolchains should be checked for it. `<cstdio>` goes and `<charconv>` comes in.

Separately, `ColumnLetters` here duplicates the column lettering used elsewhere. I will delete it and have `SheetModel::headerData` call `automation::ColumnLetters` from the shared cell-address header, passing `section + 1` as `std::uint32_t`. Its spreadsheet-counting test (A, Z, AA, … XFD) leaves this file. That coverage should live with the shared helper, which I still need to confirm.

The new test formats a spread of values first in the default locale and again under a comma-decimal locale, and requires identical text. It covers General with small and large magnitudes, "0.00" including the 1.005 half-up case, "#,##0.00", "0.00E+00", a percentage and a date-time. It also requires that a comma appears only as the thousands separator in "#,##0.00", at index 1. If the locale is not installed, the test skips rather than passes silently.